When a section in the file holds a layer that the design leaves out because that material's AASHTO1993 code is 0, and the code was never changed in the parameter editor, loading gives no useful reason. The code just fails to match the section and falls back to a generic refusal. What is wanted is a refusal that names each such material, its code and what the section holds, and says the code was not changed in the editor, so the file's layers belong to another structure. Users need this to tell this case apart from a damaged section.

Today `MatchThroughCodes` gives up on the codes path as soon as any moved layer has `codeEdited` false. It does the same when a moved layer's code disagrees with the section, meaning `(code == 0) != Among(saved, material)`. Returning `std::nullopt` sends the caller to whatever generic refusal follows, probably the damaged or other-structure message. `RefuseCodes`, which names codes precisely, is reached only when every moved layer was edited, because of that early exit. So when a section matches the structure under the codes of then and a layer is missing from the design only because its code is 0, with no edit behind it, the user gets a vague message.

I plan to keep the consistency check on every moved layer and take `codeEdited` out of it. I will compute `edited` as whether all moved layers were edited. If the section fails to follow `then` against `saved`, the existing behaviour stays for the fully edited case, where `RefuseCodes` is still called. When some code was not edited I return `std::nullopt`, since a wrong structure with unedited codes has no code story to tell. If the section does follow but not everything was edited, I walk the moved layers and skip the edited ones. An unedited layer with a nonzero code means the section lacks a layer the design has, which is a damaged section, so I return `std::nullopt`. An unedited layer with code 0 means the section holds a layer the design drops, and I collect a cause for it.

The cause wording must match what `RefuseCodes` already says. So I am moving that sentence into a small helper, `CodeCause`, which takes the layer and `saved`, and both places will use it. That avoids two copies drifting apart.

The final message is built with `XmlSectionFail`. It joins the causes with " ; " and capitalizes the first one. The note about the Editions column has a singular form when there is one cause and a plural form otherwise, followed by the statement that the file's layers are another structure's. I deliberately do not name the first layer that fails to follow, which `RefuseCodes` does. Here the design's layers do not map one for one onto the structure's, so naming one would mislead. One edge case remains: if every unedited moved layer has code 0 but the moved set mixes edited and unedited layers, only the unedited ones are named. I think that is right, because the edited ones are not the cause.

Tests should cover several cases. One unedited code-0 layer gives the singular message with material name, code and "en a une couche". Two such layers give the plural text joined by " ; ". An unedited nonzero-code layer still falls through to the generic refusal. A fully edited mismatch still goes through `RefuseCodes` with unchanged text. An unedited mismatch that does not follow `then` returns no match.